The parameterized test suite `ToolDiagnosi` is named in Italian, while its test name and case names are in English. In test listings and failure output it reads as `EveryProblem/ToolDiagnosi.PointsAtThePlaceOfTheProblem/...`. The suite should carry an English name that says it checks where diagnostics point. The other test files get the same treatment.

The fixture `ToolDiagnosi` takes `diagnosi` cases. Its single test, `PointsAtThePlaceOfTheProblem`, builds a train starting with "[generale]" and checks where the reported problem lands. The instantiation `EveryProblem` supplies cases such as `RouteTooLong`. Of the names visible in listings, only the fixture's class name is Italian, and it mixes languages with everything around it. I want a name that says what the suite checks, so I'm choosing `ToolDiagnosticPlaces` over a literal `ToolDiagnosis`. This matches the other renames, `Campi` to `Fields` and `Guasto` to `ReadingFailure`.

I am renaming only the fixture class, and it has to change in three places: the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. If any one is missed, it won't compile. The struct `diagnosi`, its fields, the helpers `con_corpo` and `con_crlf`, and the `EveryProblem` prefix all stay as they are. Test behaviour doesn't change. Anything that filters by the old suite name, such as CI filters or scripts, probably needs a look.